The mod maker's test fixtures each carry their own copy of the same helpers. Several of them read the written mod back through the mod reader, and several type a value into a clicked field and press Enter, with identical bodies and under different names. The score test file has its own `file_world` and `commit`, which duplicate what the body, joint and other fixtures hold. These copies should live once, in the shared fixture, so that the score tests use the common read-back and commit behaviour and a fix to either only needs to be made in one place.

Right now the score fixture defines `file_world`, which asserts that `load_mod(MM_MOD_NAME)` returns 0 and then returns `mod_world_finish()`. It also defines `commit`. That helper presses Escape when the field still holds focus, because Enter keeps focus and the click would otherwise not empty the field. Then it clicks, types and presses Enter. The body and joint fixtures carry the same `commit` code, with a comment the score copy lacks, and two other fixtures each have a static `read_back` with the body of `file_world`. Nothing about the score tests is wrong. The duplication is the need.

I'm moving `read_back` and `commit` into the shared base fixture, next to the existing file-reading helpers, so that every derived fixture inherits them. I'm keeping the name `read_back` rather than `file_world` because two fixtures already use it. In the score tests each `file_world()` call becomes `read_back()`. I'm deleting the local `commit` outright. Its code is identical to the shared one, so calls like `commit(editor->score_body_field(0), r.typed)` resolve to the base version with no change in behaviour, including the Escape-first step when the field is already focused. The page helper and the rest of the fixture stay as they are. The body and joint fixtures keep `file_row` but reduce it to indexing into `read_back()`, and the fixtures that had their own `read_back` drop it. Other helpers being added to the base fixture, such as `commit_param` and `define_objects`, belong to separate needs.

For testing, these are pure refactors of test code, so the current expectations are the check. The score tests should still see `match_frame` reset to 0, both fighters' `point_hit` equal after a commit, and `edited_player()` unchanged. If any of these assertions changes result, the shared helper differs from the local copy it replaces.